The multiple-choice player keeps each drawn question only in its window controls. The correct choice, the shown correct answer and the judging all depend on what the text boxes and the list hold, so the engine cannot judge a pick, or be tested, without a live window. The true/false and free-answer kinds are moving to the same model. The player should read a question into plain data first, show it from that data, and judge a pick against it. What the player shows must not change, including the shuffled choices, the displayed correct number and odd stored answers.

Today `showQuestion` does everything at once. It reads the question record, writes the question text into the window, and writes the stored correct number into `correctAnswer`. It copies the correct choice's text into the `correctChoice` box and then trims it in place. It shuffles the choices into the list, loads the picture and writes the explanation. Later, `finishAsk` scans the list items for the one whose trimmed text equals `correctChoice` and overwrites `correctAnswer` with its one-based position. `judgeAnswer` compares a trimmed answer string with the `correctChoice` box, and `onListClick` turns a row into that string only after checking that the list is enabled and the row is in range. The window is the only place the question lives.

I want to split this into two steps. A read step builds a value holding the number, text, choices in shuffled order, picture name, explanation, correct choice text and shown answer. A show step puts that value into the controls. Judging becomes a const function of that value and an answer given as a picked index. I could keep `finishAsk` and leave the window-based lookup alone, but then the engine would still need the window to judge. So I compute the shown position during the read, after the shuffle, since nothing between the old show and finish steps changes the list. The display stays the same: the position of the first choice whose trimmed text matches, otherwise the stored number.

One quirk must survive. When the stored correct number is outside 1 to 3, the old code never copied a choice into the `correctChoice` box, so it kept the previous question's text, trimmed. With no window to carry that over, I keep the last correct text as a member. I update it only when the number names a choice, and I copy it into each drawn question. A fresh window would have started with that box empty, so I clear the member when the window opens. I still need to check that `windowOpened` is actually called at that point and that `clearQuestion` never emptied the box between questions. If it did, the carry-over would be different.

`onListClick` no longer checks whether the list is enabled or whether the row is in range. It simply passes the row on as a pick. Judging rejects anything that is not a pick, and any index below zero or at or past the number of choices, so a stray -1 row comes out wrong rather than crashing. The enabled check has to move somewhere else. I need to confirm that the answerer refuses answers while the question is not open to answering; otherwise clicks on a disabled list would start being judged.

Other things must change with this. The kind interface needs the read and judge entry points and must drop `finishAsk` and `judgeAnswer`. The engine must keep the drawn question in its run state and judge against it. Callers of the old string-based answer path need to move to the new answer type, and the true/false and free-answer kinds need the same treatment so the interface stays uniform.

Tests should cover these cases. A pick of the correct row is right. A pick of another row is wrong. Negative and too-large indexes are wrong. A typed answer or a mark given to this kind is wrong. The shown correct answer equals the shuffled position, and falls back to the stored number when nothing matches. A question whose stored number is out of range inherits the previous question's correct text. After the window reopens, that inherited text is empty.